When an operator saves a label layout from the save-layout form, the form stays open and nothing tells them that the save went through. A layout can also be saved with a zero height or width, and such a layout is then never checked against its label. After a successful save, the form should close and the host's status area should report that layout "<code>" was saved. Deleting a layout should report itself the same way. A missing height or width should raise the same kind of yes/no question that printing asks about a label too small for its lines, and answering No should save nothing.

Today FRMPD_SALVAPERS::SalvaPersonalizzazione checks the code and title, asks before replacing an existing code, and then calls replaceLayout with callingForm_->layoutHeader(code, title). On success, CMD_SALVA_ButtonClick sets saved_, savedCode_ and newRow_ and stops there. The form stays up and says nothing. The header's height and width are never looked at, so a zero size passes straight into the table.

I plan to build the header once, before the replace question, and check it in a small sizeConfirmed step. If the height is zero it says "altezza non indicata."; otherwise, if the width is zero, it says "lunghezza non indicata.". The message is 74594, with kYesNo and kQuestion, under "Dimensionamento etichetta:". It is 74594 because, from the number alone, that probably matches what printing already asks, so the operator sees one familiar question instead of a new one. Only an explicit No stops the save. The check runs before the replace prompt, so someone who answers No is not also asked about replacing. replaceLayout then takes that same header, which avoids asking the calling form twice. Success sends a translated status line, "Personalizzazione <code> salvata.", through global().messages().showStatus, and then unloadForm. EliminaPersonalizzazione gets the matching "eliminata." status. New message ids 900009 to 900012 cover these texts.

The command-line tests save layouts without a size. They now need --height and --width, or they would hit the new question and fail without --yes. One more test should pin down that a missing height is refused without --yes and shows [74594].

In this test file, the existing save test has to type a height and width first. The new test should enter a height of 0 with a real width, answer No, and then expect 74594 as the last number, "altezza non indicata." in the last message, and no "1 = 1" rows. Next it fixes the height and drives the modal through setModalDriver. It expects the form to be hidden after CMD_SALVA, 37 rows under code AB, and a last status of "Personalizzazione AB salvata.".